The edit fields on the drag-drop and add-to-archive dialogs, and on the rename, new-folder, archive-convert and password prompts, are plain edit controls. They should be the project's extended edit control, so these dialogs all share one edit behaviour, as the field names EditX1/EditX2 already suggest.

Today TDragForm declares Edit1, EditX1 and EditX2 as plain TEdit pointers. The constructor builds them from the control table as TControlKind::Edit and fetches them with Ctl<TEdit>. The names EditX1/EditX2 say these were meant to be the extended edit, but nothing makes them one. TContAddForm, TRenameForm, TNFolderForm, TARCConvForm and the AskPassword box have the same mismatch, so I am fixing them together rather than one form at a time.

In this header I include "controls/commands/editx.h" and change the three members to TEditX. The table entries must become TControlKind::EditX and the lookups Ctl<TEditX>. If the table and the lookup disagree, Ctl probably returns null or fails a cast. FlatButton1 should also use the FlatButton kind. The code still calls SetReadOnly on Edit1 and SetPasswordChar on the password edit, so TEditX probably needs to keep those setters; that needs a look. A test should check that each named control resolves to a non-null TEditX and that the EditX1/EditX2 defaults "1400000" and "0" still hold.